The window tests currently script modal message boxes by matching the Turkish button captions ("&Evet", "&Hayır"). They also compare the recorded icon against an int cast of the UI layer's MessageIcon. A test that wants a "yes" should not break when a caption is reworded or translated. Tests should also not reach into the Qt message-box layer just to script an answer. The upgrade-window tests, and the other window tests that answer confirmations, should say which answer they mean, Yes or No. They should compare the icon as the kind the program asked for.

In the upgrade window tests, every case that reaches the confirmation builds a tavlo::test::ModalAnswerer with a caption string, "&Evet" or "&Hayır". That caption has to match a button label on the box that pops up. The assertions then read back Shown() and First() and check title, text and icon. The icon check is written as int(MessageIcon::Question) against platform::ui::MessageIcon, so the recorded icon is probably stored as a plain int. The test includes platform/ui/message_box.h only to get that enum.

The problem is that the test states an intent, "say no to the confirmation", in terms of the words on a button. If the caption, its accelerator marker or the language changes, the script stops matching. The test fails for a reason that has nothing to do with upgrade behaviour. The int cast also hides type mismatches and ties the test to the Qt-side enum and not to the message the program meant to show.

A messages layer with an answer queue exists: platform::messages::NextAnswers, which takes Answer values and exposes its own MessageIcon. I switch this file to it. The No case gets Answer::No, and each Yes case gets Answer::Yes. The case that expects only an exclamation message gets an empty NextAnswers. The icon comparisons become direct comparisons against platform::messages::MessageIcon values, with no cast. The includes move to platform/messages/next_answers.h, and support/ui_modal_answerer.h and platform/ui/message_box.h go away here. I keep Shown() and First() with their title, text and icon fields, so the body of each assertion barely moves. One alternative is to keep ModalAnswerer and map Answer to a caption inside it. That would leave the caption coupling in one place, but the test would still depend on the UI layer, and other window tests are moving to NextAnswers anyway.

Edge cases: EmptyYearFolderClosesTheWindowAfterItsMessage shows a box while scripting no answer. The empty NextAnswers must still record that box and let it close. I need to check that it does not fail when the queue is empty. BlankOwnerNameIsRefusedBeforeAnythingRuns constructs the answerer inside a loop, so each instance has to take over and release the hook cleanly per iteration. YesRunsTheMaintenanceProgramTwicePerFile and FailedRunsEndWithAnExclamationNamingTheFiles show a second message after the confirmation. Only one answer is queued, so the second box has to be handled as its default acknowledgement. The recorded text must still never include "Gizli Bordro".

Other files change the same way. The record form delete test now carries an Answer plus a separate caption, because the caption still serves as a failure label and the buttons assertion still expects {"&Evet", "&Hayır"}. The parameters test's answers become a vector of optional Answer. The guvenlik test swaps its answerer and icon type. Whatever still uses ModalAnswerer needs a look before that helper can be dropped.

The tests should continue to pin down the same behaviour. A No leaves the window open with exactly one question box titled "Veritabanı Yükseltme". A Yes runs the maintenance program twice per file and ends with an Information message. A failure ends with an Exclamation naming B.DAT and not A.DAT. A blank owner name produces one Exclamation and runs nothing. The caller's procedure name comes back as "Main". Only the way answers are chosen and icons are compared changes.